The checker's header re-exports the text helpers: it pulls `CharLength` into the checker namespace and wraps `text::IsValidCp932` in a one-line `IsCp932` alias. Two names for one check, plus hidden include dependencies, make the code harder to follow. The header should declare only what the checker itself provides, with behaviour unchanged.

Right now the checker header has `using text::CharLength;` and an inline `IsCp932` that only forwards to `text::IsValidCp932`. This file already calls `text::IsValidCp932` in `IsCp932Line`, but it uses the bare `CharLength` there and in `Excerpt`. Other checker sources use both short names, and they probably reach the text helpers only through this header. I could keep the alias, or put a `using` in each source file. Neither gives a real abstraction, so I'll write `text::CharLength` and `text::IsValidCp932` at every call site.

The `IsCp932` comment about the window showing U+FFFD goes away. I'll put its meaning into the comment on `IsCp932Line`. Every source that used the short names has to include "cp932.h" directly, and I still need to look for any other users of the removed names. Since behaviour does not change, existing tests for `IsCp932Line`, `Excerpt` and the byte and typed-answer checks should pass unchanged. That includes long lines cut into pieces and excerpts that get cut short with "…".